Opening a GPX (or .xml GPX), CSV, or .nvpkg map package file in Navora only shows a "Not available yet" message saying these arrive in a later version. Now that those importers are registered, such files should actually import: marks, routes and tracks from GPX/CSV, and map packages installed.

Right now importFileOfAnyType checks the extension against a static kComing table before dispatching. If the kind is in that table and no importer is registered for it, the user gets the "Not available yet" box and the function returns false. For xml the lookup goes through "gpx". That check only applies when nothing is registered, so it becomes dead once RegisterImporters registers gpx, csv and nvpkg, which the app is about to do. It would also mislead in tests that clear all importers. The cleanest fix is to delete the whole block. Keeping it as a fallback would mean a message that contradicts the build. Once it is gone, an unregistered kind falls through to the existing paths. For gpx and xml, run() fails and the user sees "GPX Import Failed".

The existing test needs updating. With importers cleared, only the .doc case should produce a message, and it should be exactly one, "Unknown file extension". The GPX and nvpkg expectations go. The app-level test that forwards a file from a second instance should now write a real GPX with one waypoint. It should then expect the import summary instead of the "cannot open" text.